A rename that must not overwrite an existing name can only fail today: when the target name is taken, it raises a run-time error. Callers such as a first-run setup or a save that must not clobber a file made meanwhile need to learn "the name is taken" as an ordinary answer they can act on. That lets a lost race end quietly instead of stopping the program.

Rename_Without_Replacing tries renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, it falls back to lstat on the target followed by a plain rename, and treats a present target as EEXIST. Every failure, EEXIST included, goes to Raise_Run_Error, and ENOENT is reported as a missing source. So a caller that only wants to know whether the name was free has no way to ask. I will move the body into Rename_If_Free, which returns true on success and false exactly when the error is EEXIST. It still raises for the other errors, so a missing source or a permission problem is not mistaken for "taken". In both cases of false, the two files stay as they were.

Rename_Without_Replacing becomes a thin wrapper that raises Access_Denied with a "name is taken" message when the result is false. That keeps the throw for callers that need it. The header must declare the new function. File_Replacement can then build a commit that keeps an existing target, deleting its temporary file on false. Tests should pin down three things: true and a moved file when the name is free; false with both files untouched when it is taken; and an error still raised when the source is missing.